Resetting LED data clears only the single selected LED. A Shift-built multi-selection survives, so the drawing shows nothing selected while the next typed value still reaches LEDs chosen earlier. Likewise, after a page reset the program still treats any blink or fade effect as running, even though it is gone.

Today ResetLedData sets g_selectedLed to 0 and restores the brightness bookkeeping, but it never touches the multi-selection state: g_selectionList, g_selectionCount, g_bMultiSelection and g_anchorLed keep their old values. Whatever applies a typed value probably walks that list when g_bMultiSelection is set, so stale LEDs get written. I clear the list, set the count back to 1 to match the lone g_selectedLed of 0, drop the multi flag and reset the anchor to 0. This keeps a single coherent reset point rather than patching each consumer to ignore stale lists.

ResetPages resets brightness and tears down the effect pages, yet g_bBlinkActive and g_bFadeActive stay set. I clear both at the top of ResetPages so that later code sees no effect running. I still need to check whether a timer drives the blink or fade and needs stopping too. Tests should cover two things. First, do a Shift-selection, reset the LED data, then type a value, and check that only LED 0 changes. Second, check that both effect flags read 0 after a page reset.